The main job class declares a long private block of helpers for opening inputs, creating outputs and building output streams, plus a piece of state that only the stream builders use: the index of the output being worked on. These helpers reach every field of the job, so the class header reads as one oversized object, and it is hard to tell which options each step depends on. I want input opening and output creation to live as separate units with their own declarations. The public entry points and every observable behaviour, including error messages and option consumption, should stay exactly the same.

Today every step of output stream creation is a private member of TCustomFFmpeg. OutputIndexOf, AddOutputStream, OutputStreamState, NewEncoderContext, ChooseEncoder, BeginCodedStream, ApplyEncoderOptions and the video and audio setters all work on the job's option groups (Video, Audio, Subtitle, Generic, Bsf), on Files and FileStreams, and on the private NewStreamFile field. The public NewVideoStream, NewAudioStream and NewSubtitleStream call them directly. Input opening follows the same pattern, so the class header carries two long lists of helpers that no caller outside those source files needs.

My plan is to move output creation, and in the same spirit input opening, into small classes that work on one job. A shared base, TJobPart, gets friendship with TCustomFFmpeg. Then the header's private block shrinks to a single friend declaration, and NewStreamFile leaves the job altogether. The public methods stay where they are and turn into one-line forwards: NewVideoStream builds a TOutputCreation on *this and calls NewVideo, and OpenOutputFile calls Open on one. The input side does the same with TInputOpening. I prefer this to simply regrouping the declarations or adding more comments, because the real problem is that the helpers can see everything. A part class states its dependency on the job in one place, and its own members stay out of the job's interface.

Inside the part, the option groups and tables are still written by their plain names: Video, Audio, Generic, Files, FileStreams, LastError. The base class probably exposes them as references to the job's members, and I still need to check that each one refers to the job's storage and not a copy. Otherwise the "consume the per-stream options" resets, such as Audio.AudioStreamCopy = false, would no longer reach the next stream. Methods that stay on the job have to be qualified through Job: FindCodec, ApplyGenericOptions, ClosestSupportedFrameRate, and ReadFeedStreams on the output side. Helpers like CouldNotAllocStream and ApplyPrivateOptions still need a look to see whether they are free functions or need the same treatment.

The edge case I have to watch is NewStreamFile. It now belongs to a short-lived part object instead of the job. AddOutputStream sets it and OutputStreamState reads it, and both happen within one NewVideo, NewAudio or NewSubtitle call on the same object, so that holds. Within Open, CreateStreams has to call the stream creators on the same part rather than building a fresh one per stream. CreateStream currently takes a pointer to a TCustomFFmpeg member, so its signature probably becomes a pointer to a TOutputCreation member. OutputIndexOf returns Files.OutputFileCount for an output not yet in the table, and that only works if Files is the job's real table, which is another reason to confirm the references.

Other changes go along with this. There will be new headers declaring the two part classes and the base, includes of them in the input, output and output-stream sources, and the definitions requalified from TCustomFFmpeg to the part classes. The exception handling in the stream creators stays as it is.

Tests should pin down behaviour. Adding video, audio and subtitle streams to a new output and to an existing one (the "newvideo" path) must land each encoder context in the right FileStreams slot. After each creation the per-stream options must be reset on the job. Errors such as too many files, an unknown codec, or a frame rate that MPEG-4 can't take must set the same LastError text or raise the same exception as before.